Several test files each keep their own private helper for writing a file to disk, and the copies have drifted. Some create the parent folder and assert on open, others silently ignore a failed open. Tests should share one file writer that behaves the same everywhere. That way a write failure is always reported, and a fix to file writing lands in one place.

In this golden-file helper, writeBytes creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE naming the path, and writes the bytes. Other test files carry near copies. The settings tests have one that asserts but does not pass Truncate. The media player tests have one that only EXPECTs on open and builds the path under tempRoot itself. The firmware loader tests write images without checking open at all. These are the same job done slightly differently.

I'll keep writeBytes as a one-line forwarder to the shared writeFile in vyk::test, so existing callers here keep their name and nothing else in this header moves. I won't rename every call site. The shared writer probably needs to keep mkpath and truncation, so overwriting goldens and writing into new folders still work. A test should pin down that writing into a missing folder succeeds and that a second, shorter write replaces the old contents.